PCIe discovery blocks the web-server worker that runs it. Building a discovery manager reads the native adapter list synchronously, and the phy and connector reads do the same. While the native library is being called, that worker cannot serve any other client. Discovery, the system record's PCIe functions, and the per-function, phy and connector reads should all wait for native work without stalling the worker. Command-line tools and tests that have no clients to keep serving should still be able to build a manager synchronously.

Today the PcieDiscMgr constructor calls restNativeCall inline when cfg.nativeEnabled() is true. That call runs pelkAdapDiscList against sysRsrc, merges the status into sts and adds each member function. getPciePhy and getPcieConn are plain synchronous functions that getPcieData calls in a loop. Any request that builds a manager or reads phys and connectors therefore holds the worker for the whole native call. A constructor cannot co_await, so the native read has to be moved out of it.

My plan has three parts. A static coroutine, create, runs the list job through nativeRun on the native thread and then builds the manager through a new constructor that takes the already-read JsonDataPtr, which is null when native discovery is off. That constructor merges the list, adds its functions and runs the rest of the discovery, so both paths share one body. The old constructor stays for tools and tests: it delegates with nativeRunBlocking, and the header states it must never be used on a web-server worker. getPciePhy and getPcieConn become awaitables. The native lambdas capture values rather than references, because the job outlives the calling frame's synchronous span.

The awaitables take references, so callers have to keep the referenced resources alive across the suspension. In getPcieData I hold the copied URL in a local before co_await. I also name each awaitable before awaiting it, as the header comment asks. Callers have to follow: RestServerPcie::discMgr, addPcieFunctionsTo and resetPhyStats become coroutines, and initPcie and the action handlers, already coroutines, co_await the new awaitables. Whatever registers the system builder probably needs a look so it awaits addPcieFunctionsTo. A test should check that create with native discovery off produces the same manager as the blocking constructor. With native discovery on, it should check that the listed functions are attached and that the list's status reaches sts.